When the kinematic analysis runs only to evaluate an objective, it should skip filling the per-position polar tables (speed magnitudes and directions, accelerations) to save time. A tangential force's power still has to come out right in such a run, and its direction too.

Today KraftLeistung handles a tangential force by reading T.vRichtung[k] and T.v[k] from the point table. It sets the force direction opposite to the velocity and returns minus speed times force magnitude. Those two columns are filled by PunktSpeichern through PolarForm. Once storing becomes optional via the new Betraege flag, a reduced run leaves v and vRichtung stale or zero, and the tangential power comes out wrong. vx and vy are always stored, so I compute magnitude and direction locally with PolarForm(T.vx[k], T.vy[k], ...). I do this instead of forcing the tables to be filled for every point that carries a force, which would undo much of the saving.

The non-tangential branch already uses vx and vy, so it stays as it is. One edge case: at zero velocity PolarForm's direction is whatever it returns for the origin. The power is still zero. I should check whether other readers of v, vRichtung or the maxima are reached in objective runs. A test should compare tangential power and P.Richtung between a full run and a reduced run and expect them to match.